On the main menu window, pressing Enter or keypad Enter on a focused screen button does nothing. Only a mouse click opens the screen. Every other screen lets Enter act on the focused button. The main menu should do the same, so keyboard users can open screens without a mouse.

Today the main window frmTQメイン connects each command button's clicked signal to openFromMenu, and cmd終了 to close(). A QPushButton that is not a default button in a QMainWindow probably does not treat Return as a click, so Enter on a focused button never reaches those slots. The other screens already get Enter behaviour from the shared helper in ui/EnterNavigation.h. I want to reuse that helper here by calling enableEnterNavigation(this) in the constructor after the buttons are wired. I don't want to give each button its own key handling or set autoDefault on them. The helper keeps the main window behaving like every other screen. It still needs a check that the helper handles buttons inside a QMainWindow and not only dialogs.

The existing MainWindow test already counts screen creations when cmd売上 is clicked. I'll extend it: activate the window, give cmd売上 tab focus, and send Key_Return and then keypad Key_Enter. The creation count should go from 2 to 4, which shows the two Enter keys together open the screen two more times.